When a portfolio holds stocks quoted in several currencies, the stock list and the price reports show every price and cost as a bare number. So 1000 pence, 1000 yen and 10.50 dollars look alike, and any total adds them together. Each figure should name its unit wherever that is not the user's currency. The stock list should also end with a totals row that gives the cost in the user's currency.

Today the stock-list builder, StockListRows(stocks, locale), prints each row's price per share and cost with no code attached. The `QuoteReportMoney` that `CurrenciesOfRows` computes already knows each row's unit and its rate into the user's currency. I will add an overload of StockListRows that takes that money. When `money.Rows` is empty, the portfolio has one currency, and the overload returns the plain rows unchanged. Otherwise each price gets its unit's code (GBp), and each cost is divided by `UnitsPerCurrency` and carries the code of the currency proper (GBP). A row whose unit is unknown gets " ?", so it is never taken for the user's currency. Then comes a TOTALS row: the total shares, and the cost summed at each row's rate, leaving out rows that have no unit or no rate.

`CurrenciesOfRows` needs names for this list, so I will also add StockListNames, which gives each stock's name and then the totals row. For the single-stock report and the graph, PriceUnitSuffix gives the suffix for one symbol. It is empty for an unstored unit that matches the user's currency, " GBp" for pence even when the user holds pounds, and " ?" when reading the currency file throws AppError. A symbol that cannot have a history gets the suffix of the unstored currency. Tests should cover a mixed list, including the yen left out of the totals, the one-currency fallback, and each suffix case.